The attachment-retrieval interface still takes a raw pugixml message node, so every caller has to dig through Attachments/Attachment/Filename XML itself, and the header pulls pugixml in. It should take only the attachment file names it needs, keeping XML details out of attachment fetching.

Right now AttachmentRetrieval::GetAttach receives a pugi::xml_node for the message (the stored copy, or the Message element of a dropped duplicate). AttachmentFetcher then walks message.child("Attachments").children("Attachment") and reads each Filename attribute. That is the only thing it uses from the node. The inbox code is moving to core::Message, with readMessage, attachmentNames() and InboxStore::message(). appendMessage also stops returning the copied node, so callers have no stored element to pass along. I could hand GetAttach a core::Message, but a plain QStringList of names is the narrowest input. It serves both the stored case and the duplicate case, and it lets the header swap pugixml.hpp for QStringList.

The empty check becomes attachmentNames.isEmpty() rather than looking for a first Attachment child. The loop then iterates the names directly. The callers in the receiving path probably need to pass message.attachmentNames() instead of a node, and any test double of AttachmentRetrieval needs the new signature. Tests should pin down two things. A message with no attachments fetches nothing. A duplicate's names still trigger fetching with copy off.